Structure loot and structure chest queries currently hold the global generator lock for the whole job: the layout, the loot rolls and the item naming all run under it. A slow stronghold blocks every other generator user until it finishes. These jobs should hold the lock only for as long as it takes to find the slot's generator, and give the same answers as today.

Right now structure_loot_job and structure_chests_job take a lock_guard on generator_lock(). Under it they check bridgeSlotMatches, then call bridgeStructureLoot or bridgeStructureChests by slot, and then name or parse the result. The whole computation sits under one mutex. The bridge functions also look the generator up by slot, so they can't be run against a generator the caller already holds. My plan is to move the bodies into helpers in an anonymous namespace, loot_records and chest_text, that take a BiomeGenerator pointer, and to leave the slot-based bridge entry points as thin wrappers around them. Then I add structure_loot_of and structure_chests_of. They take a SharedGenerator, and structure_loot_of uses g.key().mcVersion for naming. The jobs fetch a GeneratorRef through slot_generator(slot, key), which does the locked look-up and matching. After that they run without the lock.

Dropping the lock probably only holds if slot_generator hands back a reference that keeps the generator alive on its own, so I need to check that. The _of functions return nullopt when there is no structure, and the jobs collapse that to an empty vector as before. sanitize_utf8 can throw, so I wrap it in a try block that frees the text before rethrowing. The tests for each command hold generator_lock() themselves, call the _of function on another thread for a stronghold at 1200,-700, and require it to finish within 60 seconds with JSON equal to the command's answer.